The top-scores dialog code reaches back into the game window and its header just to open the dialog, so the topscores code depends on the game module. The topscores code should stand without that dependency, and the game window should own opening its top-score dialog.

Today the FrmTopScore file includes game/FrmMain.h only to pass the global frmMain as parent in the free function showTopScoreDialog. It also includes game/modInitialize.h, and that header is moving to state/modInitialize.h. I want the dependency to run from the game to the dialog, not the other way. So I move the loader into FrmMain as a member, showTopScoreDialog, which parents the dialog on this. I prefer this to passing a parent widget into a free function, because endGame already lives on FrmMain and calls it there. FrmAbout goes the same way: its constructor takes the widget to centre over instead of reaching for frmMain.

The lazy creation stays the same. The dialog is built on first use, reused after that, and run with exec. The free declaration leaves FrmTopScore.h, and every include of modInitialize switches to the state path. The tests have to call frmMain->showTopScoreDialog() through a lambda. They should still pin down that the dialog opens modally, is centred on the game window and answers as before.